The game-run test helper that moves into the action phase breaks when a tick has already opened a player's turn during thinking. That open turn is left hanging, and the test skips ahead anyway. The helper should close such a turn the way a player would, so these tests follow real play.

Right now EnterActionPhase just moves the thinking screen's turn order position to the count of nations. That makes the next tick treat every nation as done and end the phase. This misses a newer situation. A tick can open a player's turn, shown by thinking.turn.player_turn_open, and timer 1 is stopped then. If the helper jumps the position while that turn is still open, the phase probably doesn't end the way it would in play. The player never answered the end-of-phase question, so the stopped timer and turn state stay as they were.

I'd rather not reset the flag or the timer by hand. The helper should end the turn the way a player does: when the flag is set, call ClickEndOfPhaseQuestion with the window, a click at 300, 240, and the game's characters and nations. It still needs a look whether that point lands on the button that ends the turn. When no player turn is open, nothing changes. Tests that go through a human nation's turn should show that the action phase is still reached.